The trace recorder that logs each render call plus the laid-out bounding box of every geometric text lives as a private class inside this viewer source file. Nothing else can reach it, so any other code that wants the same text-box trace has to copy it. It should become a shared, reusable piece while the viewer's trace output stays exactly as it is now.

Right now an anonymous-namespace class derived from RecordingRender overrides Draw2DGeometricText. It asks the text for its eight bounding-box coordinates and reduces them to min-x, min-y, max-x and max-y with std::min and std::max. It formats them with "%.1f" into a 128-byte buffer and appends the result to a string, using ";" between boxes. Then it forwards the call to the base class. Since the class sits in an unnamed namespace, no other translation unit can use it. That is why I am moving it out, not only here but in general: a second copy would drift.

I will give it its own header, TextBoxRecorder.h, plus a source file, and this file will include that header. With the class gone, this file no longer needs CAT2DGeometricTextGP.h or RecordingRender.h, so those includes can go. The moved code will need them, along with <algorithm>, <cstdio> and <string>. I need to check that the viewer's code that builds and reads the recorder still compiles with the same constructor and GetBoxes(). The new unit also has to be added to the build. A test should draw two geometric texts, one of them rotated, and pin the exact GetBoxes() string: one-decimal values, separated by semicolons, with no leading separator. It should also confirm the base recording still happens.